When an image is cropped, the copy of the earlier file that Undo needs is written into the shared temporary folder, under an app-named subfolder. Anyone on the machine can read it there, the system may clear it at any time, and nothing removes the copy once no undo step can use it any more, so copies pile up. The copies kept for undo should live in the user's own cache folder, closed to other users. Undo and redo should keep exactly one copy, and the copy should go once the last step that uses it is gone.

Today a crop saves its backup under tmp/Ovalis, inside the temporary location the test fixture points at. The existing test for a vanished backup simulates the system wiping that temporary folder. The annotated-image save path writes its backup to the same place, and its failure test blocks it by putting a file at tmp/Ovalis. So every place that keeps a copy for undo shares one folder. That folder is world-readable in the usual way, outside the app's control, and nothing ties a copy's lifetime to the undo step that needs it.

I want a per-stack folder for kept undo files, which the tests reach through m_stack->undoFiles(). It has a root under the user's cache directory and a working path beneath that root. Both should be created with mode 0700, and nothing should land in QDir::tempPath() any more. I considered just relocating the tmp/Ovalis constant. That would not solve the lifetime problem, though: the copy has to belong to the undo actions that reference it. Swapping the file and its copy on undo and redo then keeps the count at one. Dropping all actions, whether through removeAllActions or when the app terminates, has to delete any copy no remaining step uses.

There are some edge cases. Undo followed by redo must trade the live file and the kept copy rather than make a fresh copy each time, so the count stays at one throughout. If the copy has been removed behind the library's back, undo must still log the "Swap edited media" line and end the chain, as it does now. That test now deletes the undo folder's path instead of the temporary folder. Clearing the actions must not touch the media's current file, which should still decode at the cropped 200 by 150 size.

Other code has to follow. The annotated save's failure test needs to block the new root, creating its parent first. The app delegate's terminate handler should probably clear the undo actions so that deleted media's kept files go. Grid deletion and "Delete media files" likely interact with undo clearing as well, and those still need a look. Every caller that used the tmp/Ovalis location has to move to the new folder.

The new test should check several things. The root sits under cache/, and the path is nested below the root. Both have 0777-masked mode equal to 0700, checked with stat. The temporary folder stays empty, including hidden entries. Exactly one kept file exists, and it holds the original PNG bytes unchanged. The count is still one after undo and again after redo, and it is zero after removeAllActions, while the media file remains intact.